The project overview and the table editor dialogs currently take the whole workspace object, although they only need a place to read their file from and the string table. That makes them awkward to test on their own and couples them to the workspace. They should take just the file source and the strings, and the tests should build them that way.

Today ProjectOverview is built from the workspace, the prompter and an editors pointer. The dialogs reach into m_ws for everything: TableEditorDialog calls m_ws.strings for error and CSV messages and m_ws.str for the CSV filter names. The dependency they really have is narrow: where their file comes from, and which language's strings to show. So the constructors should take a file source plus a strings reference. The dialogs then keep their own m_strings and call m_strings.text where they used m_ws.str. A narrower workspace interface would still drag the rest of the workspace in, so I am not doing that.

In the overview tests I build the source with fixedSource(ws.projectFolder) and pass ws.strings. The node-guard spreadsheet test does the same with ws.files.nodeGuard. Every other place that constructs one of these still needs a look.

The legend test still matters here. It loads German into ws.strings before it builds the overview, so it checks that the overview uses those strings and shows the chosen language. The double-click test checks that one editor opens per finding, still with the editors pointer passed in. Both should pass without other edits.